The router in Core reaches directly into the Send Checkup feature. It includes that feature's engine header, decides itself whether a dashboard should take new files now or hold them as a pending arrival, and discards the feature's per-session state when content disappears. Core should not depend on a feature. The feature should own its own arrival and cleanup behaviour, and the router should only pass files and session ends along. Routing and checkup behaviour stay as they are.

Right now `Router::openCheckup` picks a target session and then asks `SendCheckupEngine::session(*target)` for the engine. If the engine's `roots()` are not empty, it calls `setPendingArrival`. Otherwise it calls `addURLs`. After that it requests `Utility::sendCheckup`. In `contentDisappeared`, once the session is confirmed gone from `liveSessions()`, it calls `SendCheckupEngine::discard(session)` before `router.discard(session)`. So the router knows engine internals and includes a feature header, which turns the Core-to-Features dependency around.

I'll give the router a small hook member, `checkupHook_`, with two optional callables. One is `deliver(id, files)`, the other is `discard(id)`. The router calls each one only if it is set. The engine adds `attachToRouter()`, which registers both through `Router::shared().setCheckupHook`. The "ask before taking more if roots are already showing" rule moves into the engine side unchanged. A hook is better here than a virtual interface or a signal because there is only one consumer, and a struct of `std::function`s keeps Core free of feature types. If the router emitted a Qt signal instead, it would be harder to preserve the ordering: the discard has to run before `router.discard`, and the files have to be delivered before the `request(Utility::sendCheckup, ...)` call.

The catch is that nothing fills the hook unless `attachToRouter()` is called at startup. Without that call, checkups open with no files and per-session engines leak. The app's startup path needs a check, and so do the test fixtures. `resetForTesting` may also need to decide whether it clears the hook. Tests should pin down two things. First, opening a checkup on an empty session adds the files, while a session that already has roots gets them as a pending arrival. Second, a disappeared session drops its engine, so `hasSession` returns false, while a still-live one keeps it. I'm also reflowing a few one-line functions while I'm in here.